Adding the current item to the favourites is coded twice: once in the menu window and once in the player window. The two copies have already drifted apart in small ways. Clearing the favourites also deletes the database file and its journal by hand, inside the window code. I want one shared add routine and one shared clear routine in the favourites module, so both windows behave the same and the file handling lives in one place.

Today MuenFrm::Tjsc_Click and FlashFrm::addPlayingToFavorites each build a FavoriteRecord field by field. Before that, each calls FavoriteModule::FavoriteExists and refuses a duplicate with a stop-icon dialog; afterwards it calls AddFavorite and shows either the "《style-name》…" success text or "添加至收藏失败！". In this sequence the duplicate wording differs, along with whether a parent window is passed and whether the name looked for is trimmed. I'll put this sequence in FavoriteModule, taking the record, the duplicate message and an optional QObject parent. The callers keep their own wording and their own record building through toRecord(). MuenFrm still stores the trimmed name, as its comment requires. The success text trims the name itself, so FlashFrm's untrimmed QuendaName still reads cleanly. I should check whether MuenFrm's toRecord trims the style the way the old code did.

DelScList_Click calls QFile directly to check for the file, remove it and its "-journal", and then check again. That logic belongs in RecordStore::clear. A bool result is not enough here, because the window shows different messages for "missing", "failed" and "done". So ClearFavorites returns a three-valued enum. I'll map it with a switch that has no default, so the compiler can warn if a new case is added later. Tests should cover the duplicate refusal using the caller's message, the add succeeding and failing, and the three clear outcomes, including that the journal is removed.